The gateway's end-of-host-phase check is one-sided and incomplete. A tile that only sends a payload to the host is never checked against its leader's request mask. Only tiles that asked for host data are checked. A leader's mask can also name tiles that moved nothing in the phase, and no fault is raised. Both checks should apply. Any tile that moves data in either direction must be covered by its leader's mask, and every bit set in a mask must name a tile that really moved data. Otherwise the simulator accepts programs that real gateway hardware would reject.

Today `end_host_phase` builds a map from tile id to tile pointer and walks the tiles. For a tile whose `g.requests` is non-empty, it finds the leader (`t.id & 0x3D`) and computes the mask bit b = 2 * column + tile bit 1. It then accepts the tile if any of the leader's `masks` has that bit set. Columns below 12 read bit b of word 0. The others read bit (b + 8) % 32 of word 1. The fault text quotes `g.requests.front()`.

The gap is that `requests` only records host-to-tile requests. A payload going tile-to-host sets `payload_sent`, `payload_left` and `payload_address` but leaves `requests` empty, so such a tile skips the coverage check entirely. Nothing checks the other direction either: a leader can set bits for tiles that never did anything. I want one record per tile of "this tile moved data in this phase, and here is the first header that did it". So I'll add an optional `moved` to `Gateway`, set only if still empty, in both the request path and the payload path of `gateway_word`. The coverage check then keys on `moved` and quotes `*g.moved` in its message. It has to be cleared with the other per-phase state when the phase ends.

I could instead test `payload_sent` alongside `requests`. But that needs two fields to say one thing, and the fault message would have to pick a header from whichever one is set. A single optional holding the first moving header keeps the condition and the message simple.

For the reverse check, every mask a tile sent is scanned over the 48 meaningful bits. Each set bit is mapped back to a tile: column bit/2 gives 64 * column, added to the leader id plus 2 * (bit % 2). If that tile is missing from the map, or has no `moved`, it is a fault on the mask's sender. Since both directions now decode mask bits, I'll pull the word/bit selection into one helper. Using b < 24 is the same test as column < 12, because b = 2c plus 0 or 1. The map becomes id → index, so the leader lookup goes through `tiles[...]`. I'll also replace the literal 0x3D with a named constant for the leader bits. The header comments describing the check need updating to say "moved data either way" and "naming no tile that did not".

Edge cases. The scan reads only word 0 bits 0–23 and word 1 bits 0–23, so stray bits outside those ranges are still not reported. Whether that should fault probably needs a separate look. A named tile that was never started is not in the map, and that counts as "moved no data". A leader that is itself a mover needs its own bit set, just like any other tile. One tile can now collect several faults, one per stray bit plus a coverage fault. The return type already allows this. For the reverse-check message I'll report the bit within its word and which word it was, not the flat index, so it matches how the mask is written.

Tests should pin down several things. A tile that only sends a payload, with no covering mask, faults. The same tile with the right bit set passes. A mask bit naming an idle tile faults, and so does one naming a tile that was never started. A tile in column 12 or higher resolves through word 1 in both directions. The message shows the word index and in-word bit. Finally, `moved` is reset, so a mover in one phase does not satisfy a mask in the next.